There is no way to print the current puzzle from the app. Pressing Ctrl+P should open the system's print dialog, with a PDF file offered among the printers, and print the board under its title. If printing goes wrong, the user should see a message saying so.

The file already has printBoards, which lays PaperBoard entries onto a Paper, and drawPaperBoard, which draws one board. Nothing connects them to the live board or to a real printer. I am adding App::printCommand. It asks the platform for a printer through a new choosePrinter call, which returns nothing when the user cancels. It then builds a single PaperBoard from b.su, tab1, tab2, with tab6 as the solution and title() as the caption, and prints it without solutions. If paper->finish() fails, it shows the new printFailed message. I reuse printBoards rather than drawing directly, so the single-board case gets the same layout as batch printing.

The dialog is modal, so I follow the pattern of the existing commands. I set m.fen to 1 while it runs and return at once if m.fen is already non-zero. Afterwards I invalidate the window and reset m.maju and m.fen. Ctrl+P arrives in onChar as character 16, and the dispatch has to come before the field-bounds checks. Otherwise a pointer outside the field would swallow the key.

FakePlatform records each requested title and returns null. A test can then check that Ctrl+P asks with title(), and that cancelling leaves m.fen at 0 and shows no message.